For FAT32, reading a cluster's entry hands back 0x0FFFFFF8 in place of whatever end-of-chain mark the volume holds, so the exact value on disk is lost. Entries should keep their real 28-bit value. Chains ending in any valid end mark must still count as properly ended, and sound volumes of every width must give no damage notes.

Today `GetFatEntry` runs FAT32 values through `NormaliseFat32`, which masks them to 28 bits and folds every value from `kFatEndOfChain` upward into `kFatEndOfChain`. That is the only reason `ContinueWalk` and `CheckChain` can test `next == kFatEndOfChain` and accept it as a proper end. The cost is that anything reading an entry never sees the mark actually written, for example 0x0FFFFFFF. I want the FAT32 case to just mask to 28 bits, as the header comment will now say, and to move the "is this an end mark" question to the callers through one shared predicate. I prefer that over keeping the fold in the reader.

The predicate has to cover 0x0FFFFFF8 to 0x0FFFFFFF inclusive. That range includes the 0x0FFFFFF8 that FAT12/16 entries are still normalised to. It must exclude `kFatNoEntry` (0xFFFFFFFF), so a cluster past the table still comes out as `kPastTable`. It must also exclude `kFatBadCluster` (0x0FFFFFF7). `ContinueWalk` and `CheckChain` switch to the predicate. Any other code that compares an entry against `kFatEndOfChain`, and what `IsValidCluster` does with values in this range, still need a check. A test should open the FAT12, FAT16 and FAT32 basic fixtures and expect no damage notes, whichever end mark the formatter used.